When the disk fills up while scripts are being written, a run can end with half a table's insert block in the output files. The table may then look finished, and the script is broken. Two runs pointed at the same output folder can write over each other. A link placed under the scratch file's name can get table rows written into whatever it points to. A failed write should leave only whole blocks, keep the failed table ticked, and name the file. Only one run should work in a folder at a time, and a lock left by a run that died should be taken over. The scratch file should never be written through a link.

Each table goes through ScriptTable. As far as I can tell, it writes the table's block into the scratch file Temp.sql and then appends it to Tables.sql. Nothing probably undoes an append that stops part way. If the disk runs out, the tail of Tables.sql is a cut-off insert, and the table's tick handling still needs a look to be sure it stays ticked. The scratch file is probably opened by name and written in place, so a link planted as Temp.sql sends the rows to its target. Nothing stops a second run in the same folder either.

For the writes, I want AppendFile and AppendFileWithCopy to cut the file back to its old length when a write fails. I also want the scratch file made anew each time, replacing whatever sits under its name rather than writing through it. I considered building each table's whole block in memory and writing it in one go. That does not help: one write can still stop part way on a full disk. I also considered rewriting Tables.sql through a temporary file and a rename for every table. That copies a growing file over and over. Cutting back after a failure is cheap, and it keeps the rule simple: a file ends either empty or after a complete "GO" block. The failure then comes out as "CreateScripts: ScriptTable: AppendFile: " followed by the bracketed path of the file that failed.

For concurrent runs, a lock file named .quarvex.lock goes in the output folder. A second run must stop before it sends anything to the server and before it writes any .sql file, with "CreateScripts: The output folder is in use by another run" and the folder in brackets. Its ticks must stay as they were. The hard case is a lock whose owner died without releasing it. A plain "file exists" check would block that folder for good, so the lock has to tell a live holder from a dead one and take over the dead one's lock.

To test the full disk I use a file size limit, which holds even for root. The inline rlimit and SIGXFSZ handling in the text file test should move into a shared helper, underFileSizeLimit, so both suites use it. I fill two tables with 10000-character rows: Filler with 3 rows and Big with 4. With a 32 KB limit, Big's block already fails in Temp.sql. With a 64 KB limit it gets through the scratch file and then overflows Tables.sql. Both cases must name the right file. Both files must be empty or end with "GO\r\n\r\n". Tables.sql must keep Filler's "Loading 3 rows" note and contain nothing of Big. Only Big may remain ticked.

For the lock I need both cases. A live holder is just an OutputFolderLock held inside the test. For a dead one, I fork a child that creates a lock it never releases and then calls _exit. The parent waits for it, checks that the lock file is still there, and expects the run to succeed. This needs sys/wait.h and unistd.h in the test.

For the link, I point Temp.sql at a file holding "keep me" in the data folder and run a normal script of Orders. The target must be byte for byte unchanged, and Tables.sql must still get the Orders insert, so replacing the link does not break the run itself. The CLI and window tests should gain matching cases: an empty or blank output folder is refused, and the command-line run exits as failed under a small file size limit.